The token kinds are listed in several places: the enum, the count, the image strings, the automaton plans, the terminal mapping in the parser, and a test table. Each is tied to the others only by an "ORDER TOKENART" comment. Adding or reordering a kind means editing every list by hand, and a mismatch compiles silently. I want one source of truth so these lists cannot drift apart.

Right now the tokenart enum lists its sixteen kinds by hand. tokenart_count is a literal 16, and several parallel arrays depend on position alone: token_images, the plans, terminal_of, and the test's highest-state array. The only link between them is an "ORDER TOKENART" comment, so if one list is reordered or extended and another is not, the code compiles and maps kinds to the wrong automaton or terminal. I will move the kinds into an X-macro file, tokenart.def, where each row carries a kind, its terminal and its automaton. The enum, the count, the scanner's rows and the parser's terminal table will all be generated from it. The count becomes a sum of +1 per row.

I prefer this to adding static_asserts on array sizes, because size checks miss reordering. Any table that is still written by hand, such as the test's highest states, gets keyed rows plus a one_row_per_value check against tokenart_count. The enum order still matters, since on equal prefix lengths the later kind wins. An assertion should pin down that OP_TOKEN and every keyword stand after BEZEICHNER_TOKEN. The image comment should also stop saying "sixteen".